The judged-search tool reports, for each search engine, how often the whole-book judged queries get the right signal first, among the first three, or find nothing. The medical section now has its own two query sets: one its words were extended against, and one written alongside it but never tuned on. The tool says nothing about them today. It should print the same three shares for the search index on each medical set. Seeing both side by side shows whether the tuning carries over to queries it was not shaped by.

Today main builds each engine, judges the whole-book set with it and prints one line: the percentages of first, top-three and nothing, plus the query count. Under --misses it then lists the missed queries, and the ones answered but not first with a "~" prefix. The shared support code can now read the two medical files through medicalTuningQueries() and medicalHeldOutQueries(). Error messages name whichever file is bad, because readJudgedQueries now takes the file name. What is missing is a place in the tool that judges these sets. Only the search index matters here, because the tuning was done against its words. Running every engine on the medical sets would only add noise.

I'll copy the line format and the miss listing into a small printFigures helper so the two medical lines match the engine lines exactly. I'll leave the engine loop as it is. After the loop I print a short header, build indexSearch(rows) once, and judge both sets with that one search object, so the index is not built twice. The header comment of the file also needs to mention the medical sets. A missing or malformed medical file throws from the support code, probably ending the run before the medical lines print. A test should pin down that each medical set loads with the expected count, and that a bad line's error message names its own file rather than judged_queries.tsv.